When the cost gradient's candidates (the filter itself plus the twelve probes) don't divide evenly into the batch lane count, the under-filled batch is scored last, so the gradient's scoring ends with a batch that leaves lanes idle. Put the under-filled batch first so the full batches after it need not wait for it. The gradient values must stay the same, with or without a known baseline.

Right now costGradient starts at candidate 0, or 1 when haveBaseline is set. It steps through the candidates in chunks of `lanes`, and each chunk's size is capped by smaller(kFeedbackTaps + 1 - from, lanes). So every batch is full except the final one, which holds the remainder. That trailing partial batch is the expensive spot, because it under-uses the lanes, and the full batches ahead of it can't overlap with it. I want the remainder to be dispatched first. The comment hints that later batches need not wait on an earlier one, so with the partial batch first they can run beside it instead of leaving it as a tail. That depends on how the batch scorer actually schedules work, and I still need to check that.

The fix is to compute the remainder up front as (kFeedbackTaps + 1 - start) % lanes and use it as the first batch's size. When the remainder is zero, the first size is lanes. Every later batch is exactly lanes wide. Each step advances `from` by the size just used, and the sizes add up to exactly the candidate count, so the `from <= kFeedbackTaps` bound still ends the loop cleanly. Once this is in, smaller has no caller and can go. Edge cases to check: when lanes exceeds the candidate count, the remainder equals the count and there is a single batch. With lanes of 1 the remainder is zero. A test should confirm, for several lane widths and both haveBaseline values, that every candidate is scored exactly once, that the costs land in the right slots of costs, and that the gradient and *c0 match what the old ordering produced.